Every seek throws away the pictures already decoded ahead of the clock. Seeks often come in quick succession, so that decoding is wasted each time. Right after a landing, the player should decode only a few pictures ahead. As play continues, it should widen back to the steady-play lead.

Today farEnoughAhead stops decoding once the newest queued picture is more than rules::kPlayAheadMs past the clock, whether or not a seek just landed. That means about 300 ms of decoded pictures are discarded with every seek in a row. I'll store the due time of the landed picture, landedDueMs_, in queueLandingPicture. From it I'll derive a lead that starts at kLandingAheadMs and grows by 1 ms per kAheadGrowthMs played, capped at kPlayAheadMs. Before the landed picture is due, the played time clamps at zero, so the lead stays small. The initial value INT64_MIN / 2 means the lead is already wide before any landing, and halving it probably avoids overflow in the subtraction.

There is a knock-on effect. With fewer pictures queued, the fixed kLowQueue threshold would flag the queue as low, switch to the catch-up decoder and choose the multi-threaded scaler. So startDecoderSwitch and scalePicture need a lowQueue() that is half the pictures the current lead asks for, clamped between 1 and kLowQueue. It stays kLowQueue when not at normal speed (speedLevel_ != 0), paused, or not started. A test should seek and check that at most 4 pictures are queued right after landing, then that the queue widens to 7 again.